The metrics endpoint is silent about which server and libclamav versions are running, when the process started, and how many signatures the current engine holds, how long it took to load and when. Operators need these to spot stale signatures and slow reloads.

Today MetricsGauges carries only queue, cache, load-flag and shared-cache-failure gauges. Metrics renders counters, but nothing about the build, the process start or the engine. Also, the metrics endpoint is about to be opened before the signatures load, so there can be a window with no engine at all. I'll give MetricsGauges a const Engine pointer that stays null during that load, forward-declared in this header to avoid pulling in the engine header here. Render prints the engine gauges only when the pointer is non-null. The start time is recorded in Metrics itself as a const system_clock time_point set at construction, which is close enough to process start and needs no extra plumbing.

Engine has to expose loadSeconds, loadedAt and a static LibraryVersion. The wall-clock load time uses system_clock so it converts to Unix seconds, while the duration uses steady_clock. A test should render with a null engine and with a loaded one, checking sondrel_build_info and the start-time line are always present.